On a first start in a folder with no KINFO.DAT and no tree, the tree that gets made has no item headings. This happens when the first person is added without going through setup. A tree named afresh in setup gets CAUSE OF DEATH, OCCUPATION and CHURCH AFFILIATION. A tree made on a first start should get the same headings, whichever way it is made.

Today `load_configuration` only sets headings from KINFO.DAT or from the tree's .DAT file. With neither file present, `item_headings` stay empty. The suggested headings live in a private `kDefaultHeadings` array in the setup code. `fill_in_defaults` uses it only when the base name is empty, and `adopt_base_name` uses it when the new tree has no settings file. So adding a person straight away writes SAMPLE10.DAT with blank headings. I want one shared table of all five new-tree headings, with the last two empty, declared in this header so loading and setup both use it. That keeps setup from clearing headings 4 and 5 by hand.

The rule on first start: apply these headings only when no KINFO.DAT was read, the tree's .DAT cannot be opened, and its .NAM file does not exist. This means deriving the data file names before the check. A tree that exists without a settings file keeps its empty headings.

Tests should cover four cases: nothing there, a .NAM only, a .DAT only, and KINFO.DAT present. The setup start case with no configuration file also needs splitting in two, one with the tree present and one without.